The accessibility code currently owns one accessible-interface factory that hard-codes knowledge of forms alongside the announcement notifier, and every form must call into it to make that happen. The edit control now needs its own accessible interface as well, and adding each widget class to that central factory would tie accessibility to every control. Each widget type should instead supply its own interface, and the accessibility code should handle only announcements. Screen readers must still hear forms as dialogs or windows and announcements as notifications.

Right now `interface_for` is the single factory installed through `detail::install_accessibility()`. It returns a Notification interface for the `notifier` widget and a `FormInterface` for any `Form`, and that interface reports `QAccessible::Dialog` or `QAccessible::Window` from `window_role()`. `Form`'s constructor calls `install_accessibility()` so the factory is in place before anything asks for a form's interface, and `announce()` calls it before it creates the notifier. As a result this file includes the form header and knows the form's internals. Giving `Edit` a custom interface would mean one more branch and one more include here.

Qt tries every installed factory until one returns an interface, so the factories do not need to be merged. I'll move `FormInterface` into the form's source file and register it through a small per-type helper, `detail::install_interface<Form, FormInterface>()`, in a shared factory header. `Edit` can then use the same helper for its interface. Here, only a `notifier_interface` factory is left. It returns nullptr for anything other than the notifier, which hands other objects to the other factories, and it is installed once, through a function-local static in `announce()`, before the notifier widget is first created. The `isWidgetType` check goes away, because comparing against `notifier` is enough, and a null `notifier` still cannot match a non-null object. The `detail::install_accessibility` declaration comes out of the header, and the form source stops including the accessibility header.

A test should check three things: the announcer widget still reports the Notification role, a `Form` still reports Dialog or Window according to its role, and both hold regardless of whether a form or the first announcement comes first. Repeated announcements should not reinstall the factory.